While a root task runs a tool such as wg, each line the tool prints goes into the log at once as a "[wg]" line. The tool may be describing a tunnel that, by the time it speaks, belongs to another user. Such a line should reach the log only after the whole read has finished and the tunnel is confirmed to still be the one the run was aimed at. It should then appear escaped inside the "Successfully fetched statistics" message. Raw non-text bytes must never reach the log. The tests need to describe this behaviour.

Today the helper streams a tool's stderr into the log as it arrives, as lines like "  [wg] first line", each with its own time. The tests pin this down directly. AToolsLineIsInTheLogWhileTheToolStillRuns waits until the line shows up in the log while the fake tool is still blocked. The binary-output test looks for "[wg] bye \xff" on its own line. The signal test expects "  [wg] last line" as a separate entry next to the success message. The trouble is timing. While the tool runs, the tunnel it reads can change hands, so whatever it says mid-run may be about another user's tunnel. Writing it out line by line puts that into the log before anyone knows whether it belongs there.

One option is to keep the per-line "[wg]" entries and simply hold them back until the end. I would rather have the tool's output appear only inside the "Successfully fetched statistics" message. That way it is logged only on the path where the read finished and the tunnel still matched, and there is no separate stream of lines that could slip out before that check. The output goes in as one quoted string, with newlines shown as an escaped \n, so a multi-line answer stays a single log entry.

The rewritten running test can no longer use the log to find out when the tool has spoken, because the log is now supposed to stay silent at that point. So the fake step script touches a "said" file right after echoing "first line". The test polls for that file within the same 20-second limit and still stops early if the helper has ended. It then checks that "first line" is absent from the log and that the helper is still running, and releases the tool. Afterwards it expects "  Successfully fetched statistics: \"first line\n" to come after "Fetching VPN statistics", with "second line" further on. I switch the fake's sleep to /bin/sleep so the loop does not depend on how PATH is set for the tool. The helper probably runs it with a trimmed environment, and that is worth confirming.

Non-text output needs care. The tool's bytes are already escaped, so 0xff becomes \xff. Once that sits inside a quoted string, the backslash itself is escaped again. The test should therefore look for "bye \\xff" after the success prefix, and also check that no raw 0xff byte appears anywhere in the log. It should still check that "Successfully ran" does not appear for that mode.

In the signal test, the caller's stop, end and blinding attempts must still let the task finish with exit status 0. There, "last line" now has to be found after the success message rather than as its own "[wg]" entry.

In the helper itself, the part that reads the tool's stderr has to collect the output instead of logging it, escape it, and hand it to the success message only after the tunnel is confirmed unchanged. I still need to look at how that confirmation is done today. On a mismatch or failure, the collected text should probably be dropped rather than logged. The tests should pin down three things: nothing from the tool appears mid-run, everything appears after the success prefix, and the log never contains a raw non-text byte.